Winsock is currently started separately on each thread that uses sockets and cleaned up again when that thread ends. Winsock's start-up actually applies to the whole process, so a worker thread finishing can drop the shared start-up count while sockets elsewhere still depend on it. We want one start-up for the whole process that stays in force. A start-up that failed should be tried again on the next call.

Right now `TcpSocket::StartSocketsLayer` keeps a `thread_local` object that calls `WSAStartup` when the thread first uses it and `WSACleanup` when the thread exits. The comment above that class says Winsock needs a start-up per thread, but it doesn't: `WSAStartup` and `WSACleanup` adjust one reference count for the whole process. Each worker thread that touches sockets takes a reference and gives it back when it ends. If the last holder goes away while sockets are still in use, they lose the layer underneath them. There is also a smaller problem: a failed start-up is stored in that thread's object, so the same thread never tries again.

I'll replace this with a function-local static flag guarded by a `std::mutex`. The first successful call sets the flag and no cleanup is ever run; the layer is simply released when the process exits. I'm using the mutex rather than a magic-static initializer because a static initializer runs only once, so a failure would stay cached, and I want a failure left unset so the next caller tries again. The `<mutex>` include comes in and the per-thread class goes away. A test should call the function from several threads, let those threads exit, and then check that a socket still works. It should also check that calling the function again keeps returning true.